The code indexes ActorLists and Profiles with bare numbers (ActorLists[1] for the bad guys, Profiles[0] for the player). Direction and pad values are also bare numbers such as 2, 3 and 4. Readers have to remember what each number means. I want these places to say what they mean by name, without changing behaviour.

Right now ActorProblem gathers the actors it checks against the buckets from ActorLists[1]. It then adds the player's actor if Profiles[0] has one. The same literal indices appear in the actor update loop, in FCreate, in the trace output and throughout the tests. A bare 1 or 0 says nothing about which list or which profile is meant, and a later reshuffle could silently break one of these sites. The fix is to use named game codes from a shared header, such as kBadguyList and kPlayerProfile, everywhere these indices appear. The facing and pad values 2, 3 and 4 get the same treatment. The other option would be a local constant in each file, but that would just scatter the same meaning again.

In ActorProblem the meaning stays the same. Bad guys come from the bad-guy list, and the player's actor is included only when the profile exists and holds one. ActorLists[0] keeps its literal in the tests for now and probably needs a name later. The constants must keep their current values. The existing bucket, restart and trace tests should keep passing with only their literals swapped for the names, and they pin that down.